Once an upgrade has started there is no way to stop it cleanly. It runs on through every wait until that wait times out, and the log, the port and the form's busy state are left unclear. I want a stop request to end the run within one look at the line (10 ms), wherever it lands. That includes the version wait, a wait for a page reply, the gap between pages, and the pause after the restart. The run should then log "Stopped by the user." and "Port disconnected.", close the port and leave the form idle. Bytes already waiting before the version request must not count as the device's answer.

Today the upgrade flow opens the port, asks for the protocol version, switches speed and sends flash, EEPROM and flash_rbf pages, waiting on the line at each step. As far as I can tell, none of those waits checks for a stop. A user who wants out has to sit through up to three seconds of version wait, or every reply timeout and retry. The version wait also probably takes the first seven bytes it finds in the queue as the answer. If something was left in the port's buffer from an earlier session, the handshake can be fooled.

The fix I'm going for has three parts. The socket's wait takes a stop request and checks it on every look, so it returns false at the next interval rather than at the timeout. A stopped run then waits for nothing more, even if data arrives. The socket also gets a purge that drops both what is queued and what the device has sent by then. The upgrade calls it just before it sends the version request. I prefer checking at each look over tearing the port down from outside, because then every path ends through the same closing steps: the stop message, the disconnect, and the form going idle.

The test has to reach each place a stop can land, so I drive it from two hooks. One is the clock's after-sleep hook, for stops during a wait. The other is the services' pump hook, for stops while messages run. A case arms a deadline once the device has seen a given number of frames, plus a delay, and asks for the stop once that deadline is reached. There are four cases. "version wait" drops the version reply and stops 1000 ms after the first frame, so the log cuts off partway through the handshake lines. "reply wait" drops the reply to frame 2 and stops 1500 ms after three frames. "between pages" stops with no delay after three frames. "restart pause" stops 200 ms after the last flash_rbf frame and the restart, 1+4+3+2+1 frames in.

The restart case is the subtle one. The device has really restarted, so the expected restart flag is true. The log carries "Device restart ..." but no completion line, and the result is still the stopped result, not completed. Every case checks that at most 20 ms pass between the deadline and the end, along with the stopped result, a closed port and an idle form. Each case's log must be exact: the opening lines, the handshake, that case's tail, then the two closing lines. That is how I pin down that nothing more is sent after the stop.

For stale input, the serial double gets bytes present at open. They look like a valid version reply, and the real reply is dropped. The run must end with "The protocol version has not been read..", "Port disconnected." and the no-answer result. It only passes if the purge happens before the request and the stale bytes are not read as the reply.

Other pieces move with this. Socket tests cover the stop-aware wait and the purge. There is a matching stop test for the font upload, where the device must have seen exactly 10 records. Connect now refuses a speed of zero before opening anything, and the end-to-end suites compare full logs. The form's stop entry point and the stopped result code still need wiring into both flows.